Changing certain properties of the masked input field from code (Min, Max, MultiLine, SelectOnFocus, BrowseVisible, Orientation, ListFields, DataType, Locked, Enabled, and the list operations SetList, Clear and RemoveItem) writes to the field's inner widgets. Those writes can fire the application's own event handlers, and a handler may close the field while the property change is still running. The rest of the setter then works on a torn-down control. These property changes should finish cleanly even when a handler closes the field partway through, without altering what each property does.

Most of these setters on OrvoMask store into m_, then write to child widgets: scrV and scrH for the spinner range, each box in txt and bot for Locked and Enabled, lab for Enabled, and the item list box for the list operations. Six also call SelectEditWidgets, ConfigureButtons or UserControl_Resize, and most end with RaiseChangeReport. Any of those widget writes can run application handlers synchronously. If a handler closes the field, control returns into the middle of a setter, which keeps touching m_, the widgets and the calendar form of an object that is going away.

The cause is the setter bodies themselves. None of them guard against the object being torn down underneath them. Adding a liveness check after every widget write is one option, but it scatters checks through every setter. It is easy to miss one, and it still leaves the code between checks exposed. I would rather run the whole body of each affected setter inside AsFrame, which takes a lambda. The point is that the field stays valid until the body returns and any close a handler asks for is handled after that. I still need to confirm that AsFrame really defers teardown that way, and how it behaves when frames nest. Nesting happens here: SetList, Clear and RemoveItem call SetText, and the setters call UserControl_Resize and others that may enter frames of their own. A one-line comment above each wrapped body should say why it is there.

The body moves into the lambda unchanged, so the ordering must stay exact. SetMin sets SuppressChange to -1, writes MinValue, calls scrV->SetMin and scrH->SetMax, raises the report, and only then restores SuppressChange. SetMax restores SuppressChange before RaiseChangeReport("Max"). That difference already exists, and wrapping must not reorder either one. SetBrowseVisible keeps its branch on CalendFormOpen, still chooses between CloseCalendFormPage and EnsureCalendForm().Unload() depending on whether ListFields is empty, and still calls CloseCalendFormPage unconditionally afterwards.

Early returns need care. SetList, Clear and RemoveItem return at once when the field is not in UserMode, and Clear and RemoveItem also return when ComLstExt() is true. Inside the lambda, that return leaves the lambda and then the setter, so the result is the same. The lambda captures by reference. That is fine because AsFrame runs it synchronously and v and Index outlive the call. SetListFields and SetDataType compute orientation from m_.Orientation inside the body, and that stays inside the frame as well.

Other setters need a look too. SetCaptionOffset, SetAppearance, SetBoundColumn, SetMask and SetStuffChar may write widgets or raise reports of their own. If they do, they are exposed in the same way. AddItem, Refresh and SetText probably deserve the same check. The getters only read, such as Locked(), which asks txt[0], so they should not need the wrapper.

A test should install a handler on an inner widget that closes the field, then call each wrapped setter. It should check three things: the call returns without touching freed state, the close actually takes effect afterwards, and RaiseChangeReport still fires with the right property name when the field survives. Further tests should pin SuppressChange being restored after SetMin and SetMax, the early-return paths of SetList, Clear and RemoveItem outside UserMode leaving the list untouched, and RemoveItem still rebuilding ListFields as the pipe-joined remaining items.